Export menu item IDs live in a separate `exportMenu` namespace, apart from the other menu command IDs. Tests and handlers have to know about that second place. The export commands (history, graph) should be reachable through the same single menu ID scheme as every other command, so IDs cannot drift or collide.

The export test builds its cases from `exportMenu::history` and `exportMenu::graph`. That is a namespace of its own for two command IDs, while the other menu IDs probably sit in one shared place. Keeping a second, local enumeration means the export code and the main menu table can disagree on values. Anyone dispatching a command has to know which namespace it came from. I want the export items folded into the shared `menu` set as `menu::exportHistory` and `menu::exportGraph`, declared in `platform/ids.h`. I am not keeping `exportMenu` as an alias, because an alias would leave two names for the same thing.

The behaviour the table pins down does not change. Screen 1 is refused with "Show Graphics3 or Graphics4 first". Screen 4 writes h.csv. A bad directory reports "Could not write missing/h.csv: ". Graph export with no window image still gives its specific message. Besides this test, the export command handlers and their menu registration probably need updating to the new names, and the old `exportMenu` definition needs removing. The test then only has to include the IDs header and switch to the new names. Its expectations stay the same, which is what proves the rename changed nothing.